Today the command-line front end builds its engine around a flags object it owns. It also has to clear the cancelled flag by hand before each file in a batch. A stage chain only reports true or false, so the caller cannot tell a cancel apart from "nothing was replaced." The band-level mode is handed around as a raw integer. The command-line runs should learn about cancellation from what each operation returns. They should stop resetting shared state between files, and they should pass the band-level mode as a typed choice. Cancel handling should behave the same as before.

The `EngineRun` struct holds an `EngineFlags` member and passes it to the `Engine` constructor. `RunBatch` sets `run.flags.Cancelled = false` before every file so that a cancel left over from the previous file does not leak into the next one. `RunRemaster` and `RunBatch` read `RunBatchStages` as a plain bool, where false means cancelled. `ChooseTarget` and `RunDetectCommand` pass `options.Settings.BandLevelMode` as an int. This ties the CLI to mutable shared flags. It also means forgetting the per-file reset would break batches.

The stage functions now return `WalkResult`, and the chains return a `StagesOutcome` holding the last stage's result and whether anything replaced the document. So the engine can be built from just the ports, and the flags member can go. The cancel check becomes a comparison of the outcome's `Result` with `WalkResult::Cancelled`. I deliberately do not use `Replaced` here. A batch in which no stage changed the wave is not a cancel, so it should still be normalised and saved as before. `RunBatchStages` skips every later stage once one is cancelled, so the last result is the cancel, and checking only `Result` is enough. The manual reset of `Cancelled` disappears because nothing in the CLI reads engine-owned state any more. For the band-level mode I call `BandLevelModeChoice()` on the settings to match the new `RunDetect` signature taking `BandLevelMode`. The `Interrupted()` checks stay as they are.

Other places still need a look. Anything else that constructs `Engine` with flags, or reads `engine.Flags()`, needs checking, and the GUI now keeps its own `Cancelled` flag from results. Tests should pin three things. A cancel in a middle stage of a batch file returns `ExitCancelled` and runs no later stage. A second file after a completed one is not treated as cancelled. A chain that completes without replacing the document still proceeds to loudness normalisation and saving.